When a new QSO is saved and the record reaches the log file but the index file then cannot be written (a full card, for example), the entry dialog should not behave as if the save failed. The QSO should count as stored and the fields should clear, so that a second Save does not log it twice. The user should still be told that the index failed, and the index should be built again at the next start.

The save path in the entry dialog keeps the typed QSO whenever the save does not reach the log. That is correct for a failed append. But an index failure probably comes back from the same append path and looks just like one. The user then sees the fields still filled and presses Save again, which writes the record a second time. I could roll the log back when the index fails. I won't: the record is whole on disk, and the index can be rebuilt from the log. So the dialog should treat "in the log, index failed" as saved, report the index message, and leave the rebuild to the next start. I still need to check how the append reports this case to the caller and adjust it there.

The test uses kWorkedThreeTimes with the index flags, types JA5NEW in slot 1 and answers yes to the confirm box. It makes every write to BACKUP.ZBI fail with ERROR_DISK_FULL. It should pin down four things: recordCount becomes 5, the bytes at row 4 begin with "JA5NEW ", the CALL field is empty, and at least one message code was raised.